Replaying a stored format is split awkwardly today. The code stream carries a bare on/off replay flag that handlers, job setup, warnings and tests all set and read directly, while the words themselves come from a separate reader on the format store. I want the code stream to own the replay fully: start it, switch between input and replay, stop it, and report whether it runs. The tests should check that, not the raw field.

Today `CmdSwitchSource` toggles `c.stream.replayActive` between 0 and 1, and the Bell tests assert that integer directly: 1 after the first bell, 0 after the second, and 0 when the bell fails because `store.replaying` is negative. In the other files the stream is taking over the replay. Starting, switching and stopping become stream operations, and `ReadReplayWord` goes away, so the stream reads the cached words itself and notes in `store.position` where it left off. The field the tests poke is going away. So the Bell tests should ask the stream whether the replay runs and expect true after the first bell and false after the second and after the failing call. The checks that matter stay the same: the bell returns `kEndPrePhase`, nothing is pending, `store.position` is 1 after switching back, the next input word is 0x4522, and nothing is output.

One subtle point is the cache contents. Now that the stream itself reads the words from cache slot 0, the format ends at a 0 word, so what follows the two words I set has to be defined. I reset `cache[0]` before writing 0xD00A and 0x4521, so the rest is zeros and the format ends right after them whatever the slot held before. The memory tests change the same way. With nothing playing they now expect the input's end of job rather than another 0xD004.